When the session ends (log-out or another termination signal) while an encoder batch or a recording is running, the program does not close properly: the main window refuses to close because the encoder still counts as busy. The batch and any recording should stop straight away without asking, the close that follows should go through, and the source file being worked on must be kept.

Today the quit path in QuitRequest refuses the open dialogs, calls window->Exit() and then QCoreApplication::quit(). MainWindow::CanClose() returns false while TEncoderForm::Busy() or the burner is busy, so in the middle of a batch the exit is blocked and the window never emits closed. A user close should keep blocking, so I don't want to weaken CanClose. Instead, before Exit, the quit path should end the encoder's work. I'll have MainWindow expose a call that forwards to a static on TEncoderForm. That static finds Instance() and does nothing if there is no form or it is not busy. Otherwise it sets m_closing, stops a running recording, stops the runner and waits for it, which finishes the block in hand, and then clears busy. Waiting synchronously is fine because the program is going down anyway, and it means the busy flag is false by the time Exit checks CanClose. The burner is left alone here. Whether it needs the same treatment still needs a look.

The test opens the encoder with Alt+K and queues a long 120-second tone. It slows the runner down so the batch is still going, starts it, and asserts Busy. Then it calls the quit helper and expects Busy to be false. It calls Exit and waits for closed to be emitted exactly once. Finally it checks that the source WAV still exists, because stopping partway must not delete the input.